The Grow dialog spells out its field label and key inline. Scripted prompts get their field definitions from somewhere else, so the two can drift apart. The dialog also gives no hint of what ages are allowed for the current stand. It should build its field from the same shared definition the other entry dialogs use, and show the valid age range next to the input.

Right now growDlg::growDlg calls addField with a literal label "Grow to Age" and key "grow". It keeps the resulting QLineEdit in age_, focuses it by hand, and in accept passes textOf(age_) to checkGrowAge. The sibling dialogs are moving to table-driven fields: resBasalDlg, thintoDBHdlg, pcntRemDlg and initDlg now hold a TableEdits and read it back through read({}) and edits(). growDlg is the odd one out, so the scripted prompt path and the dialog can disagree about the label or key.

I'll replace age_ in the header with a TableEdits<SoleText, SoleField, 1> built from kGrowFields. I'll add the single SoleField::Value field with an empty SoleText, since the dialog doesn't open with a remembered age. Then I'll call showRange with growAgeBounds(stand) so the bounds appear on screen. The explicit focusField call goes away; addField probably now takes care of initial focus, which I need to confirm. Accept reads field_.read({}).value and hands field_.edits() to acceptChecked, so the field that failed validation still gets highlighted. A test should check that the label and key come from kGrowFields, that the shown range matches growAgeBounds for a given stand, and that an out-of-range age still fails and points back at the field.